Today, shutting down the blocking pool drops the queued jobs and then waits for the running ones with no limit. A job stuck in a blocking HTTP request or waiting on a child process can hold up shutdown for a long time. That includes a serve run after a second Ctrl-C. Running jobs should be told to stop, so that a blocking request or child process ends within about a second. Work that never checks for a stop may still run to its own end.

At present, shutdown sets stopping_, drops what is queued, and joins the threads. A running job gets no signal at all, so a child process such as a long sleep keeps shutdown waiting until it finishes. The process runner and the HTTP client already take part in a thread-local stop check, so the pool does not need to kill anything itself. Each worker thread only has to install a stop check that reads a flag the pool owns. I keep that flag as a shared_ptr to an atomic bool so the check's closure holds its own reference to it. I add request_stop and stop_requested. The serve run can then call request_stop at the second signal while the pool goes on running. Shutdown calls request_stop first. The flag is one-way: once set, every job, including any started later, is told to stop. I also document that work which consults no stop check, such as a local file or a database busy wait, still runs to its end.

The edge case that worries me is a job that installs its own nested stop check which always says no. The pool's stop still has to reach the child process in that case, so the stop check probably has to combine the outer and inner checks; that needs a look. The test should run a job waiting on a 60-second sleep child, both plain and nested. It should stop the pool by request_stop and by shutdown, and check that the wait ends with ProcessError::Code::Stopped well inside 5 seconds.